When the call profiler is turned off and later turned back on, the new profile contains data from before. This includes calls that arrived while profiling was off and leftovers from the previous session. Re-enabling should start from an empty profile, so the results only reflect activity while profiling is on.

Right now `Consume` runs every record of a non-null batch through `ProcessRecord` no matter whether the profiler is enabled. Batches keep coming while profiling is off, so their records pile up in the profiler's state. In `SetEnabled(true)`, after `rows_` is rebuilt from the function table entries and `root_` is reset, only `ResetCallStack()` is called. Any counts gathered before that point stay in place and show up in the new profile as stale numbers.

I'll put a check on `enabled_` in `Consume`, under the existing mutex, so records are dropped while profiling is off. `BatchStarted` and `rowsDirty_` keep running as they do now. On enable I'll call `ClearProfile()` in place of `ResetCallStack()`, the same call the disable path already makes. That fully wipes the state at the start of a session instead of only unwinding the stack. I still need to check that `ClearProfile` resets the call stack as well, and that it leaves the freshly built `rows_` and `root_` alone. A test should feed batches while the profiler is disabled, then enable it and check that the profile is empty. A second test should cover an enable, disable, enable cycle and check that nothing from the first session carries over.